When a host name lookup hangs, the fetch has no bound of its own and ends up reported as a generic or misleading failure. Name lookups should respect the request's time-out and get their own distinct outcome and message, including when routed through a SOCKS proxy.

This file keeps kFetchEndWords, one word per TFetchEnd value, guarded by a static_assert that the table's size equals the last enumerator plus one. I am adding a new end, feResolveTimeout, after feOtherFailure so existing values keep their positions. That means the table needs a "resolve-timeout" entry appended at the end and the assert retargeted to feResolveTimeout. Otherwise the build breaks, or an index past the table gets read. IndexOfWord maps words back to indices with a fallback, so an unknown word still degrades gracefully.

Elsewhere, EndOf classifies ENetResolveTimeout before the connect and read time-outs. FetchReason gains a Chinese message for it. The SOCKS pre-lookup uses NetResolveHost with a deadline taken from the HTTP read time-out instead of the unbounded stack lookup, and a resolve time-out during the proxy attempt is mapped to EProxyFailed like refused or connect time-out. A test should round-trip "resolve-timeout" through IndexOfWord and check the word for feResolveTimeout.